The chart rebuild reads every log file in the folder and then replays the in-memory lines. All of that logic, including the part that skips lines a later file repeats after a reload, is buried inside ChartFileRebuild::Read. Read is tied to a job, a host and a dispatcher, so there is no way to exercise the file-reading and overlap-skipping on their own or reuse them elsewhere. We want the scanning of a file list and the memory-overlap count available on their own, with the same behaviour as today. A caller should also be able to learn how many files could not be read.

Today Read walks list.files one by one. It stops early if cancel_ is set. Each file is loaded with ReadWholeFile. A failed read goes to scanner.Complain with the skipped-file message. A readable file that contains kReloadedText, when some earlier file has already been read, is split with SplitLines. ReloadedLines then tells how many leading lines repeat what was already read, and when that count is positive and below the line count, the text is trimmed to start at that line. The text goes to scanner.Text, the file is recorded in read, and progress is advanced by the file size. After that, memory lines are fed to scanner.Line starting from ReloadedLines(memory, read), or from zero when nothing was read.

The need is that none of this can be reached without building a whole rebuild job. I'll lift the loop into a free function that takes the file list, the scanner, a reference to the atomic cancel flag, an optional progress callback and an optional pointer to an unreadable-file counter, and returns the files it read. The progress callback may be empty, so I'll guard the call. The counter is incremented only when the pointer is non-null. Read keeps passing its own progress lambda and omits the counter, so its behaviour does not change. I'll also pull the empty-read guard around ReloadedLines into its own small function. A test can then check the memory overlap without repeating the ternary.

One difference to watch is the cancel path. Inside Read the loop returns directly. A free function can only break and hand back what it has read so far. Read already checks cancel_ right after the loop and returns, so the outcome is the same. Any other caller has to check the flag itself. The loop still bails out before touching the next file, so no partial progress for that file is reported.

Edge cases stay as they are. The first file is never trimmed because read is empty. A skip equal to the line count leaves the text whole. A file that fails to read is not added to read, so it never counts as prior data for the overlap. An empty file list returns an empty vector, and the memory count is then zero.

Tests should pin down several things. First, a later file that starts with the reload line and repeats an earlier file's tail gets only its new lines passed to Text. Second, an unreadable path produces one complaint and bumps the counter without stopping the scan. Third, setting cancel before the call yields no files and no progress. Fourth, ReloadedLineCount gives zero for an empty read list. The declarations belong in the matching header, which probably still needs updating.